A full-width text entry in the panel that reserves room for several lines (its configured line count) stops reserving that room when its content is shorter, so the rows below move up. The rows beneath such a text should stay in place whatever the text currently says.

In PanelBar::draw, an unlabelled Text entry is drawn with ImGui::TextWrapped and its valueRect is taken from itemRect(). Nothing looks at entry.def.lines. So the cursor moves down only as far as the wrapped text actually reaches. When the text changes length, everything below it moves.

I plan to record the cursor Y before drawing. The reserved bottom is that Y plus lines (defaulting to 1) times the text line height. After drawing, I compare that bottom against the cursor minus ItemSpacing.y, which is where the text really ended. If more than half a pixel is missing, I add an ImGui::Dummy. Its height is the missing amount minus ItemSpacing.y, because the Dummy brings its own spacing. valueRect stays the real text rect, not the padded one, which keeps hit-testing honest. Text that runs longer than its lines just grows, as it does now. A test should check that the rows below a lines=3 text sit at the same Y for one-line and three-line content.